The row-scanning helper in the web QR code renderer is called `runs` and its result type `Run`. Both names are too generic and don't say that they describe stretches of dark modules. They should be renamed so that call sites, tests and the header read clearly.

Today `runs` walks one matrix row of bools and returns a vector of `Run` structs, each holding a start column and a length of consecutive dark (true) modules. `qr_svg` turns each of these into a one-module-high rect. The behaviour is fine. The problem is the naming: "runs" could mean runs of either colour, and only the header comments and the test name say they are dark. I'm renaming the type to `DarkRun` and the function to `dark_runs` so the meaning sits in the identifiers, and I'm not adding a parameter or a second helper for light runs, since nothing needs those.

This is a pure rename, so the logic stays untouched, including closing a run that reaches the edge. The header declaration, the defaulted `operator==`, the loop in `qr_svg` and the test cases all have to move to the new names together. I should also search the project for any other use of `web::runs` or `web::Run`. The existing cases (empty row, all light, full row of 29, alternating modules) already pin the behaviour and only need retyping.